A blocking `thread::send` to a worker that ends before it answers, whether through `thread::release` or `thread::exit`, waits forever today. It should fail the way tclsh does, with the error "target thread died", so that scripts are not left stuck.

Today gSendCmd sends the script with -async and then waits on the wake descriptor in gLoop->WaitFor with no timeout. If the target thread ends without answering, no answer variable is ever set and the loop never wakes for it. Only a cancel ends that wait. I will make the wait time out every cTargetCheckMs. On each timeout I will ask ::thread::exists through a helper that saves and restores the interpreter state, so the result of a probe that fails is not left behind. If the thread is gone, the send fails with "target thread died". If the probe itself cannot run, the send keeps waiting as it does now.

Cancelled sends also need care: their answers can arrive later. I will record those variable names in an abandoned list and, on each later send, unset those that have come by then. The test case covers both ways a worker can end: a worker released by an earlier async script, and a worker that calls thread::exit inside the blocking send. Both sends should return 1 with "target thread died".